Other clients can overwrite the device slots and the device count that Portvane writes into config 0. Portvane's values then stay lost until it writes them again. These values are Portvane's to own. When another writer changes one, the daemon should put its own value back promptly, as a single write, and report which ids were restored. Values the daemon never wrote must be left alone.

Today `Report` updates the cache and hands the change to `_delivery`. Nothing compares another writer's value against what the daemon itself wrote. `_ownValues` records the daemon's writes, but it is only used to write them back after a restart. So a foreign write to a device slot simply stands. I'll make this opt-in through `KeepOwnValues`, called before Connect, so other configs behave as before. In `Report`, when an own id arrives with a value different from ours, I queue `PutOwnBack` on the object's thread. An atomic `_putBackDue` makes sure only one put-back is pending, so a burst of foreign sets gets absorbed by a single run.

The run compares every own value with the cache under `_cacheMutex` and collects the ones that differ. It sorts them by id and sends them through `SendTogether`, so they land together the way the daemon wrote them. It then emits `OwnValuesPutBack` with the ids, but only if the write was actually sent. The daemon's own later writes and their echoes should match `_ownValues`, so they should never trigger a put-back. The test needs to pin down four things: both changed ids are restored and reported, a foreign-only value stays as the other writer set it, every changed id is named in the signal, and the daemon's own next write causes no extra signal.